The settings file always sits in the executable's folder, which breaks for an installed program whose folder is not writable. Settings should live in a per-user config folder when the program is installed, and beside the executable otherwise. The path defaults should point at the right folder too. Tests and other callers should be able to load and save settings without building the whole window.

Today LoadSettings and SaveSettings take a TForm1 and reach straight into its ten input controls and the "More Options" ones. SettingsPath joins an AppDir with "/settings.ini". That ties the file's location to the executable's folder and ties the reading and writing to Qt widgets. I want the location to come from a folders description, probably TAppFolders from AppFolders.h, which carries a settings folder and a DefaultsDir for the path defaults. SettingsPath then takes whichever folder it is handed. LoadSettings returns a TSettingsValues whose path defaults start in Folders.DefaultsDir. SaveSettings takes that value struct plus the TMoreValues and writes each "More Options" value only when it differs from its default. An installed program's settings folder may not exist yet, so it is made on the first save. The "Cannot open file %s", "Cannot create file %s" and "Stream write error" messages stay as they are.

The form now converts between controls and values through Values and ShowValues. The rule that a combo value with no item leaves no selection moves there, through a SelectItem helper. The form keeps moreLoaded_ so that rows not on the tab survive a save. The constructor needs a TAppFolders overload. Tests should pin down that a load followed by a save round-trips, that defaults are omitted, that missing folders get created, and that a missing file yields defaults rooted in DefaultsDir.